When the program is started from the command line only to export events from data.zrk, it still creates the per-user application data directory whenever the program directory is not writable. An export only reads data, so it should leave no empty directory behind. It should still look in the same place the window would use, so it finds the same data.

Today program_dir::choose returns the preferred directory when a probe file can be created in it. Otherwise it calls QDir().mkpath on the fallback and returns the fallback's absolute path. resolve() passes the application directory and the AppDataLocation to it. The command-line export path in command_line::run goes through resolve() too, so a plain export run creates the per-user directory as a side effect. The export reader writes nothing there, so the mkpath is unwanted for it. When the directory is missing, the load will probably just report that data.zrk cannot be read.

I don't want a second copy of the choosing logic, because the two callers must agree on which directory wins. So I give choose a create flag that defaults to true, keeping resolve() and existing tests unchanged. I add locate(), which passes false, and switch run() to it. The header comment needs the same wording update. While here, I fix the indentation of canCreateFilesIn inside the anonymous namespace. A test should pin down that choose with create set to false returns the fallback's absolute path without making the directory, that the default still creates it, and that a writable preferred directory wins either way.